Some 3MF packages split their objects across several model parts: the root model's components or build items point into other parts of the package with p:path. Today those references are ignored, so such files come out empty or wrong. The root part is also only found under its usual entry name, not through the package relationships. Building is also not reentrant: sampling and the triangle budget sit in process-wide globals, and warnings always go to stderr. Multi-part packages should render correctly, and each build should be able to run alongside others with its own settings and its own warning stream.

Right now the builder reads its sampling switch and triangle budget from the globals g_use_sampling and g_max_tris_budget. The tests in this file set those globals before parse_3mf_xml_to_model and put them back afterwards. The parser takes only the XML and its length, and writes warnings straight to stderr. instantiate_object takes a single array of object definitions with its count, so a component can only name an object id in the same document. A p:path attribute has nowhere to go. Two builds on different threads would also overwrite each other's budget.

The fix has two parts. The first is settings and output. I want a small settings value, holding the sampling flag and the budget, and a FILE* for warnings, passed through parse_3mf_xml_to_model and stored in the instance state. Nothing global gets read any more. A thread_local global would also stop the threads clashing, but the state would still be hidden and the tests would still need their save-and-restore dance. Passing it explicitly is simpler to reason about. The public build call should accept a null warnings stream, because the threaded test passes nullptr.

The second part is the parts themselves. I could merge every part's objects into one table, but ids collide: two parts can each define object 1, and p:path is what tells them apart. So I keep a collection of parts, the root first and every other part it names after it, each with its own object table. Lookup becomes (part, id), and instantiate_object takes the parts collection and a part index instead of a bare definition array. The root is read first and registers the names of the other parts it references. The package layer then fills in those parts, and the final build runs over all of them. Parts the package doesn't supply simply stay empty.

There are several edge cases. Part names compare ASCII case-insensitively, and a leading '/' is optional, so "/3D/Objects/b.model" and "3d/objects/B.MODEL" are one part. A p:path that names the root part itself must resolve to the root. Inside a non-root part, p:path does not count, and components there refer to that part's own objects. A missing part or a missing id produces the usual "unknown object" warning. When nothing gets placed, the existing fallback should still find an object, even in another part. With no build element, every object of every part is instantiated. The per-part object limit of 128 must apply to each part separately, and the number of other parts is capped at 1024. References beyond that cap name unknown objects instead of growing without bound.

Elsewhere, the input layer needs to locate the root through the 3D model relationship in "_rels/.rels" when the usual entry names are missing. It needs to read the referenced parts from the same ZIP, and the ZIP reader should handle ZIP64 records, since production packages use them. The stdin loader should build on the same reentrant entry point. The existing TriangleCapStopsTheModel test must be rewritten around a one-part collection and the new state layout.

The tests should pin down several things. Objects with the same id in different parts must be told apart, both through components (with a transform) and through build items. Name normalization needs a case, and so does the root referenced by its own name. Missing parts and ids must produce the exact warning text. Both limits need a test, checking how many parts get registered and which references still resolve. One package should be built concurrently on four threads with budgets of 1000 to 4000 triangles, 20 rounds each, and each thread must see a stable count: 1000, 1667, 2500 and 2500 for a 5000-triangle object. Finally, a build with sampling off should write its unknown-object warning to a caller-supplied temporary file rather than to stderr.